When a library file is checked out to the workspace, restored from it, or removed from it, other running programs are not told that the file changed, so they can keep showing stale content. Each of these workspace actions should announce a reload of that file, and the workspace tests should confirm the announcements.

The workspace tests check that opening through the copy marks the row as checked out and changes its icon. They also check that releasing a changed copy asks the modified-file question, deletes the copy and shows the new size. None of them checks whether other programs hear about these changes. The browser-host test double now records each file id it is asked to broadcast a refresh for, in refreshedFiles. So I can assert the announcements directly instead of trusting them.

In the open-through-copy test, a single checkout should produce exactly one refresh for file id 1. The release test runs through checkout, restore and removal of the copy. I expect three announcements there, all for id 1. An exact list compare pins the count as well as the ids, so a missing or doubled broadcast fails. The QList initialiser needs extra parentheses inside the EXPECT_EQ macro because of its commas. The code that emits these broadcasts in the workspace commands probably needs a look, to make sure each path fires once.